The printer-settings window has no way to keep a known-good configuration as a file and apply it again later. A technician who sets up one printer's switches, code page, character set and font has to redo every control by hand on the next unit. The Log History also cannot be written to a file, only copied line by line. The window should let a user save the controls as a profile and load one back into the controls, but only after a successful read. It should also let the log be saved as a file from its context menu.

Right now the main window owns buttons for reading, writing, self test and font test. It disables everything except read until a read succeeds, and disables again while a read runs or after one fails. The log's context menu has a single Copy action, attached as a widget action with the ActionsContextMenu policy. Nothing in the window writes the current control state anywhere, and nothing reads it back, so a profile feature has to slot into this existing enable/disable rhythm.

The layout struct is getting two new buttons, saveProfile and loadProfile, placed under the logo. The form header declares click handlers plus path-taking saveProfileTo, loadProfileFrom and saveLogTo. In the constructor I wire the buttons through the same guarded wrapper the other buttons use, so exceptions are handled uniformly. I add a "Save Log..." action next to Copy on the log, relying on the existing ActionsContextMenu policy to show it. The file-dialog part lives in the click handlers, and the actual work lives in the path functions, so tests can drive it without a dialog.

The important decision is when the profile buttons are live. A profile describes a specific model's switches, and loading one only makes sense once the window knows which model is attached. So I treat them exactly like writeSW. They are disabled at construction and in the list that BTN_ReadSWClick turns off while a read runs. ReadFailed disables them, and ReadSucceeded enables them. I could enable them all the time and let load refuse when no model is known, but that gives the user buttons that mostly produce errors. Tying them to the read state matches how the other post-read actions already behave.

The edge cases are in the loader. A profile for another model, or a malformed file, must leave every control untouched and raise one message box explaining why. For a broken file the message should point at the problem, and for the wrong model it should name the other model. Loading should set the controls as if clicked but send nothing to the printer, so the user still writes explicitly. Saving the log does not depend on connection state, so its menu action stays available.

A test should check that both buttons start disabled and become enabled after a simulated read. It should save a profile, scramble the switches and combo boxes, load the profile, and confirm the visible state equals the post-read state with no messages. It should then feed an other-model file and a truncated file and check that state is unchanged, that there is exactly one "Profile not loaded" message, and that its detail mentions the reason. Ideally it also confirms the command-line tool reads the same JSON.